Undo and redo in the window history keep a flag that stops restores from being recorded as new edits. The signals the history listens to probably already ignore changes the program makes, so the flag looks like redundant state that obscures how edits are detected. Restoring a field or the lists must still never add an entry.

Right now `restoreField` and `restoreLists` set `m_restoring` around their `setText`, cursor, row and selection calls. `fieldChanged` returns at once while it is set. I believe the signals hooked up earlier in this class report only user edits, not texts and rows that the program sets. If so, the guard never triggers, and I can drop it from both restore paths, from `fieldChanged`, and drop the member from the header. I'll add a short comment on `restoreField` that explains why restores are not recorded.

This depends on which signals are actually connected, so I need to check each one before removing the guard. The guard was the only thing stopping a restore from being recorded. `fieldChanged` compares against `m_shown` before `restoreField` updates it, so a notification fired during a restore would see a different value and record it. In `restoreLists`, `setCurrentRow(-1)` and `clearSelection()` are the risky calls if anything listens for row or selection changes. A test should undo and redo field and list edits, then check that the history stays unchanged. A second test should check that a user's typing right after a restore is still recorded.